When a patched file falls back from a delta download to a full download, the transfer record does not say why. It could be that the block index could not be fetched, or that local planning failed. Range requests that a host answers poorly are not reported per file, and connections are not shared across files. Operators want each fetched file's transfer reported with its fall-back reason, want hosts that degrade to single ranges to be surfaced, and want a connection pool reused across the patch loop. This makes it possible to diagnose slow or inefficient updates.

Today DeltaPlan has two ways to give up on a delta. FetchBlockIndex can fail, or PlanDelta can return a non-stop error. In both cases it calls observer.FallBack and returns nullopt, and nothing is written to the PatchTransfer. Later, PutNeededFileInPlace only reports the transfer through FileTransfer when kept, reused or delta is non-zero. A file that fell back therefore probably never shows up with details. I want to record the cause directly on the transfer: kIndex when the index could not be obtained, which also covers the case where the URL itself failed, and kLocal when planning fails. A stop request still returns the error without setting any reason, so cancellation is not mistaken for a fall-back.

For reporting, I add an unconditional observer.FileFetched(file, t) right after the file is applied, before the existing conditional FileTransfer call. Every file then produces one record, including files fetched in full. I keep FileTransfer as it is so current consumers are not disturbed.

On the network side, FetchNeededFile gains a PatchConnections& parameter. Its address goes into hooks.hosts.connections, so that FetchPatchFile can reuse connections and remember host behaviour across files. I thread it in as a parameter rather than building it per call, because per-call state would forget a host's limits between files. hooks.hosts.on_single_ranges forwards to observer.SingleRanges with the file, the host and the reason. All callers of FetchNeededFile need updating, along with the observer interface, which probably needs FileFetched and SingleRanges added.

Tests should pin down three things. An index fetch failure yields kIndex. A planning failure yields kLocal. A stop during planning leaves fall_back unset and propagates the error. They should also check that FileFetched fires for every applied file, and that SingleRanges reports the file and host.